The baffle geometry header calls std::abs on a double but does not include <cmath> itself. On some toolchains it fails to build, or the fractional part of the coordinate may be dropped. The containment check for circles between the cut lines must build everywhere and use the true distance.

Holds takes the across coordinate from Across(x, y), applies std::abs, adds r and compares the result with cutDistance + 1e-9. The header includes only <optional> and base/records.h. Whether a double overload of std::abs is visible therefore depends on what those headers happen to pull in. If only the integer overload from <cstdlib> is reachable, the build can fail, or the value is converted to int. A coordinate of 0.7 would then count as 0, and Holds would accept circles that cross a cut line. I will include <cmath> and call std::fabs. Adding <cmath> and keeping std::abs would also work, but fabs always returns floating point, so it cannot quietly resolve to the integer version.

A test should call Holds with a fractional across value where |across| + r is just above cutDistance. It should expect false on both the positive and negative sides, and true when the sum is just inside the 1e-9 tolerance. It should also check that the header compiles on its own. A portability fix in another file, rewriting a structured binding that a lambda captures, probably belongs to the same toolchain cleanup.